Our project-file tests only check that what our writer produces, our reader accepts, plus that damaged files are refused. If the reader and writer both misread the format's table in the same way, every test still passes, and the files we write would not match what the format really is. I want a test that builds a small project file by hand, byte by byte from the table, and checks two things: the reader takes every field from it, and the writer, given the same random bytes, produces that same file exactly.

Today the project-file tests build a `Project` with `Small()`, pass it through `WriteProject` and `ReadProject`, and compare the result. The other tests flip bytes to check that any change counts as corruption and that a wrong magic gives `kProjectNotVantor`. All of this is circular: the writer is the only source of valid files. A wrong field offset, a key redrawn at the wrong point, or a checksum over the wrong range would be written and read back in the same wrong way, and nothing would fail.

So I want a file that our code never touched. I'll build it inside the test from the format's layout. First the magic, the format byte and the text fields, each under the format's text mask and zero-padded to its fixed width. Then the sums, addresses, sizes, serial-number bytes and the flags byte, with the header's length asserted as 354 before the data starts. After that comes a 2049-byte pad, then the three tagged sections, each tag under its own mask. Last come the four-byte running sum over everything before it and 256 filler bytes. I'll write small local helpers for a byte, a u16, a u32, zeros, text and tags, and have each one add into the sum as it goes. That way the trailing sum follows the table's rule and does not depend on the reader's code. The masks are the format's constants, so the test simply states them.

The random bytes need care. The writer takes a callable source, so the test defines `draw` as a counter stepping through 0 to 254 (next times 37, mod 255). It uses `draw` in the order the layout consumes random bytes: pad first, then each section's keys, then the filler. To check the writer, I reset the counter and pass the same `draw` to `WriteProject`. If the writer draws in a different order or a different number of times, the bytes differ. Seeding a real engine would hide that order behind a library, and it would not make the expected bytes any clearer.

The sizes are chosen to reach the boundaries. `FlashBytes` is 2048, so a new key comes after each KiB, including one after the final byte. `EepSize` is 1030, so the OTP section crosses one KiB boundary and ends partway into the next. The config section never redraws its key. `CountLimit` is set to 777 and written into the header, but the reader does not return it, so the expected contents zero it. I check with both `operator==` and the existing `ExpectSame`. The flags byte combines the OTP bit with a four-bit value that must pass through unchanged.

When the writer's output differs, a plain string comparison of a few kilobytes tells nothing useful. So I'll assert the lengths first and then report the index of the first mismatch using `std::mismatch`. That needs `<algorithm>` in the includes. No production code should have to change for this. If the test fails, the failure itself shows where the reader or writer departs from the table.

The test should pin down every header field the reader exposes, each section's key schedule including the redraw at an exact 1024 multiple, the OTP length word before its data, and the trailing sum's range. It should also check that the filler after the sum is written but never read.